The add-in today offers only its toolbar buttons: practice keyboard, options and about. Learners have no way from the host's own menus to see how their practice is going. Add a "Quillow Progress..." command to the host's Tools menu that opens a Progress window. If the learner picks weak key lines there, the practice keyboard should open on them. The command must not be saved into the add-in's template, which has to stay the same toolbar every time. It must disappear whenever the add-in disconnects. Any failure from the host along the way must not break the rest of connecting or disconnecting.

Right now desQuillow::OnConnection builds the toolbar, restores its location and then calls SaveFake on the customization context so the template never looks modified. OnButtonClick routes a click to one of three handlers, matched by the bound button or by tag. The windows interface has showPracticeKeyboard, showOptions and showAbout. Nothing carries practice history between windows, and nothing touches the host's menus. So a Progress window has no entry point in the add-in and no shared record to read.

I want the command to be temporary, so I'll add it through the application (addMenuCommand on "Tools") and not inside the customization context. A temporary control belongs to no template. The add-in's template then stays exactly the toolbar it always is, and the test checks that it is still saved after connection. Putting the command on the toolbar or in the template would be simpler, but it would change what gets persisted and would survive a crash. The new step runs as its own guarded call after RestoreToolbarLocations. If the host refuses the command, progressCommand() stays null and every other step still runs: the toolbar exists and FirstUse is written False. Each property setter also gets its own guard. A refused caption still leaves the tag and OnAction in place, so a click on the control still reaches the handler.

Disconnection removes the command first, whatever the removal mode, because a Tools entry that points at a gone add-in is worse than a stale toolbar. The remove call is guarded. If the host refuses it, the rest of OnDisconnection still runs: the toolbar location is saved, the pointer is reset and connected() turns false. The test forces Button.remove to fail, clears host.writes, and checks that writtenKeys is non-empty and that connected() is false.

The history needs an owner that lives as long as the connection. I'll keep a history_ object on desQuillow and pass it to both showPracticeKeyboard and showProgress. That changes the showPracticeKeyboard signature, so the recording windows double in the tests and any real window implementation will need a look. On disconnection I replace the history while the host is still there, so anything pending gets a last silent attempt. showProgress returns a string of weak key lines, and an empty string means the learner asked for nothing. Only a non-empty answer opens the practice keyboard, after the Progress window has closed, so that the keyboard is not parented to a window that is going away.

For clicks I'll add a fourth branch in OnButtonClick that matches progressCmd_ or kProgressCommandTag. Edge case: when the command was never created, a click carrying its tag must do nothing. Since progressCmd_ is null, bound() should probably fail on it. The test covers that and expects shown to stay empty.

The tests should pin down several things. In both kHostShutdown and kUserClosed, exactly one Tools command exists with caption "Quillow Progress...", tag "QLProgressCmd01", OnAction "!<Quillow.desQuillow>" and enabled true, and it is gone afterwards. Clicks by bound control or by tag alone each log one progress entry. Each failure is skipped step by step. The fake host needs addMenuCommand, menuCommands and FakeButton::remove to support this, and findControl must ignore removed buttons.